When the same video cover plays on several screens, each screen decodes the file separately. This wastes CPU and memory and gives each screen its own, unsynchronised decoding. The same file should be decoded once, and every screen showing it should get frames from that single decode.

Right now QtWindowSystem::createLoopingPlayer builds a fresh QtLoopingPlayer per call. That means one decoder per screen, even when every screen shows the same file. I'm moving to a GStreamer-backed GstLoopingPlayer that wraps a shared VideoPipeline. The window system keeps a map from path to weak_ptr, so the pipeline lives only as long as some screen's player holds it. Expired entries get pruned on each call. I key the map on the canonical file path, falling back to the raw path when canonicalisation returns nothing, so different spellings of one file still share a decoder. I'm keeping weak ownership rather than a strong cache, so pipelines don't outlive the covers.

CoverWindow::setVideoContent currently attaches only a QtLoopingPlayer to its VideoView. It needs to try GstLoopingPlayer first and keep the Qt path as a fallback. The old test checked the mute and loop settings on QMediaPlayer. It should now assert that both screens' players return the same pipeline() object, and still require each view to pass 40 frames of a 25-frame file to confirm looping.